Publishing a patch step is slow on large games: every LZMA container is compressed one block at a time, on a single core, even on machines with many. The publisher should be able to compress a container's blocks side by side, honouring the thread count the caller asks for. The output file has to come out byte for byte as it would from sequential compression, so steps stay interchangeable. The caller should also hear how far along a container is while it is being written, not only once it is finished.

Right now WriteLzmaContainer loops over the source. On each pass it reads at most options.blockSize bytes into one plain buffer, calls EncodeBlock into one packed buffer, and writes the result. A bad read, an encode failure, or a short write stops everything. There is one more stop: when abandonIncompressible is set and the first block's packed size is not smaller than its plain size, the function gives up, so a file that will not compress is left out rather than stored larger. Only one block is ever in flight, and the function reports no progress.

The plan is to work in rounds. Each round reads up to `threads` blocks (treating a value below 1 as 1), each into its own plain and packed buffers. It starts a std::thread for every block except the first, encodes block 0 on the calling thread, and joins. Then it writes the blocks in order. Reading and writing stay on one thread and in file order, and every block is encoded on its own, so the output matches the sequential result exactly. I am choosing this over a shared worker pool for simplicity. Threads last only one round, and the memory in use is bounded by threads times blockSize. Because EncodeBlock now runs concurrently, it must not share mutable state between calls; that still needs a look. The round records each EncodeBlock call's success in a vector<char> rather than vector<bool>, so each thread writes its own byte.

Edge cases: a failed read stops the round before any encoding. The incompressible check still applies only to the container's first block, because `first` is cleared after the first write. A failed write stops later blocks in the round from being written. After each successful round, a running `done` byte count goes to options.onProgress if it is set, so the options need that callback. Tests should confirm that output with several threads equals single-threaded output, and that progress grows steadily until it reaches the full size.